When the system refuses to start a new blocking-pool thread (out of threads or address space), submit_blocking fails. Work that callers wait on then never completes. One case is the storage worker's check of a new output: its command loop ends and the worker never answers again. Blocking jobs should still run and endpoints should answer as before. Refusals should be countable, and tests need a way to simulate them.

Today submit_blocking hands a job to an idle thread if one exists. Otherwise, while pool_threads_ is below kMaxPoolThreads, it bumps the count and emplaces a std::thread running pool_loop. Nothing guards that emplace. If the system refuses the thread, the exception escapes and the count stays inflated. For a caller such as the storage worker's command loop, an error in place of the job's result ends the loop.

I want a refused start to behave like the pool being at its maximum. The slot goes back and the refusal is recorded in a new counter. The job stays queued for an existing thread, since pool jobs are short. The real edge case is a pool with no thread at all: then nothing would ever run the queue. So the caller drains it and runs those jobs after releasing the lock. A late answer beats none.

This means pool_loop must not exit on keep-alive timeout while the queue still holds work, or jobs could be stranded. A test hook that forces refusals under the lock lets a server test check that endpoints still answer and workers keep running with zero pool threads. I also expose the refused count, including through the runtime, so tests can observe it.